When saving a maze picture as a BMP over an existing file, a failed write can leave that file truncated or half-written, and its earlier contents are lost. A failed save should leave the chosen file exactly as it was. Only the alert should report the failure.

Right now TFormMazeMaker::ButtonSaveClick asks for a path and calls picture_.save(path, "BMP") directly. That writes into the target file in place, so if the write fails partway, for example because the disk is full, the user's existing file is already damaged. The alert still appears, but the old contents are gone. The same pattern appears in the barcode and image dialogs. Those are moving to one shared platform helper that writes the whole file beside the target first and only replaces the target once the write succeeds. I want the maze dialog on that same helper, platform::saveImage, rather than its own inline QSaveFile dance. Keeping one path means the commit and cleanup behaviour stays identical everywhere.

The empty-path early return and the MB_ICONWARNING alert stay as they are. A test should point the save at an existing file whose directory cannot be written, or force the encode to fail. It should then check that the alert appears and the original bytes are unchanged. It should also check that a normal save produces a valid BMP.